When a form is rescaled, for example after being moved to a monitor with a different DPI, the window takes its new size and position, but its title bar and taskbar icons stay as they were. The icons should follow the new scale the same way the frame does, so the window does not keep showing icons sized for the old DPI.

Today `Reshape(Rect screen)` records the new width and height and rebuilds the picture. Icons are set once through `SetIcons`, so after `Form::Rescale` the window keeps the old ones. The form already holds `icons_`, so the simplest fix is to carry them through `Reshape`. Doing this in one call keeps the whole rescale together, instead of adding a separate interface method the form would have to remember to call. The interface comment needs to state the order (large first) and that an empty list means the window keeps its current icons. `SetIcons` already returns early on empty, and the headless window should only overwrite `spec_.icons` when the list is non-empty. The wrapper that forwards to the inner window and all three overrides need the new signature.

Calling `SetIcons` repeatedly exposes an ordering problem. It assigns `bigIcon_` and `smallIcon_` before `WM_SETICON`, so the old owned icons are destroyed while the window still shows them. I'll build the new icons into locals first, send `WM_SETICON`, and only then move them into the members. That way the old handles are released only after the window has switched. For tests, the headless window should expose the icons it was made or last reshaped with, so a test can check that a rescale replaces them, and that reshaping with an empty list leaves them as they were.